Every skinned control in the library re-implements the same theme plumbing. That plumbing covers storing a style and an optional file theme, re-applying the style when the file theme is set, and falling back to Marine when the file theme component is freed. The controls also copy the same code for painting either the parent background or a solid client fill, and for drawing embossed caption text when disabled. The button is one of several controls carrying these copies. I want the button brought onto shared theme handling and shared painting helpers, with its visible behaviour unchanged, so style fixes land in one place.

Today TskCustomButton derives directly from TCustomControl and holds a theme_ member. SetUIStyle stores the style, calls UIStyleChanged and invalidates. SetFileTheme stores the file theme and re-runs SetUIStyle with the resulting style. Notification overrides the base to call theme_.Forget and reset to Marine when the referenced component is removed. Paint either calls PaintParentBackground or fills ClientRect with Color(). DrawCaption, when disabled, draws the caption offset by one pixel in kEmbossLight and then draws it again in kEmbossGray. The check box, track bar, group box and flat panel carry near-identical copies, so the cause is plain duplication.

My plan is to base the button on the shared themed template, TskThemed<TCustomControl>. The template probably owns the style, the file theme, the opRemove fallback and the public SetUIStyle/SetFileTheme. The button then only overrides a StyleChanged hook, which does what the old SetUIStyle did after storing the style: UIStyleChanged and Invalidate. The constructor calls SetUIStyle(GetOwnerFormUIStyle(owner)) where it used to set the style on the theme directly. That now goes through the hook, so UIStyleChanged and Invalidate run during construction. I need to check that UIStyleChanged is harmless before the control has a parent or handle; the check box's UpdateSize raises the same question.

I prefer a template over a plain mixin base or helper object. The control still has to inherit from its own VCL base class, and the template keeps one inheritance line per control. The old Notification override can go only if the template chains to the base Notification and performs the Forget-and-reset itself. That needs a look in the template header, along with the button header, where the theme_ member and the old declarations must come out and StyleChanged must be declared as an override.

For painting I'll use the shared helpers PaintControlBackground(canvas, this, transparent_) and DrawEmbossedText with kEmbossLight and kEmbossGray. The helper draws the light copy at a one-pixel offset, then the shadow copy at the original rect, which matches today's order and colours. DrawCaption still sets bsClear and the bold style first and resets boldCaption_ afterwards. The enabled path draws once with the current font colour, as before. One edge: the helper takes std::string_view while the caption is a String, so the conversion must compile without copying surprises.

Tests should pin down a few things. A disabled button still renders the embossed caption in both colours at the offset. Transparent and opaque backgrounds look the same as before. Setting a file theme re-applies the style and repaints. Freeing the file theme component drops the button back to Marine.